The launcher's main grid is to be redrawn with less work than clearing and drawing each of its 24 cells one after another. Whatever the redraw does, the screen must come out exactly the same as the cell-by-cell drawing in every case. That includes names whose second line runs over the next cell or into the right margin, hotkey marks near the line break, and both name fonts. The drawing state the redraw leaves behind must also stay as it is. At present no test holds DrawGrid to the cell-by-cell result, so a faster redraw could silently change pixels.

Today DrawGrid walks the rows and columns and calls DrawCell for first_visible plus each cell's position. DrawCell clears its cell and then draws the icon and the name. The name is split into a first line of seven visible characters (eight bytes if a hotkey mark falls among them) and a second line holding the rest. That second line is drawn with the glyph rule and may run to the right past the cell. When it spills over a neighbour, the neighbour's own clearing covers it again. Only in the last column does the overrun into the margin survive. The final picture therefore depends on the drawing order, which makes a cheaper redraw easy to get subtly wrong.

I plan to split the name into its two lines in one helper and move icon and name drawing into a routine that assumes the cell is already white. I also add a check of whether every name on the page, apart from those in the last column, fits within the cell's room in the current font. When every name fits, DrawGrid can take a cheaper path with no overrun to worry about. When one does not, it keeps drawing cell by cell, so the covering behaviour does not have to be reimplemented. That is simpler and less fragile than trying to reproduce every overlap in one pass.

The test draws the same page two ways, once through DrawCell for indices 0 to 23 and once through DrawGrid, on separate fake machines. It compares the frames. Each frame starts blackened, so any missed or extra clearing shows up. The pages cover short names (which should take the cheaper path), a long second line in the middle of a row, a hotkey mark after the seventh character, and a long second line in column seven running into the margin. Every page is drawn with small_names both 0 and 1.

Each list holds 26 apps, which is more than a page, so every cell is filled. Every third app carries a solid custom icon and the others show the default icon. After DrawGrid, the test checks that the rule is kReplace, the font is kFont10x11 and the colour is 1, because later drawing probably relies on that state. The test file also needs <vector> for the page name lists.